KromaMap's reading API uses different names from the project's other maps. Membership is `has`, and there is an extra `operator[]` that only repeats `lookup`. Elsewhere the maps now use `contains`, `find` and `lookup`. KromaMap should match, so callers can read any of the maps the same way. The allocation-tracking header has also moved to Granule, and the include needs to point there.

KromaMap currently answers membership through `has(key)`, which calls `findStored(key, hashOf(key))` and compares the result to null. Its `lookup(key)` returns either the stored entry or `defaultEntry()`, and a const `operator[]` simply forwards to `lookup`. The other maps are settling on one vocabulary: HashMap2018 callers use `contains` and `find`, and AttrHashMap's value read is now `lookup`. KromaMap's `has` and the extra subscript stand out against that. I'll rename `has` to `contains` and keep its body as it is. I'll drop `operator[]` and not keep it as an alias, because a subscript that returns a default entry and never inserts reads like a std::map lookup that creates entries. Leaving `lookup` as the only spelling avoids that confusion.

The AllocTrack header now lives under Granule, so the include moves to `Granule/AllocTrack.h`. Callers of `has` and `operator[]` still need a look and will break at compile time until they are updated. A test should check that `contains` agrees with `lookup` returning a non-default entry, both for absent keys and after erasing a key.